The week agenda tests carry setup and cases that other tests already cover. The file builds filter rules by hand, with a local helper that writes rule JSON directly, when a shared tray fixture can already add a title rule. The locale test has a German row that adds nothing the C row does not already check. The check that the agenda follows the current date is a whole test of its own. I want the suite trimmed to the same coverage with less duplication, so it stays cheap to read and run and uses one shared way to set up rules.

Right now this agenda test file has its own `titleRule` helper. It fills a `FilterRule` by hand: an id, a name, type "pattern", conditions as a raw JSON string with `titleContains`, an action, and timestamps. The rule test then inserts two such rules through `state()->filterRules()->insert`. That copies knowledge of the rule storage format into one more test file. If the conditions schema changes, this file breaks on its own. The tray fixture already has `addRule` and `titleContains`, so I drop the local helper and the `filterrulerepository.h` include and go through `TrayFixture` instead. I pass `false` as the last argument to `addRule`. I need to check what that flag means in the fixture before relying on it. The assertion that the agenda re-filters to the dimmed "Optional sync" row and "Review" stays the same, so the rule behaviour is still pinned down.

In the locale data, the "de_DE" row expects the same text as the "C" row, "09:00 – 09:30   Breakfast". It exercises no new formatting path: 24-hour time with no seconds is already covered. I remove it and keep C and en_US, which really differ, one with 12 hours and AM/PM and one without.

`followsTheCurrentDate` builds a fresh `WeekAgenda` only to set the date to 2030-02-14 and check that `weekStart()` is 2030-02-11. The empty-week test already has an agenda constructed on the default state. I fold the check into the end of that test: after asserting there are no rows and only the single "no events" line, I move the current date and check the week start. That keeps the guarantee with one less fixture start. The edge case I want to keep is that the agenda reacts to `setCurrentDate` after it has been built, not only at construction. The folded check still does that, because the agenda already exists before the date changes.

Other test files are being consolidated in the same spirit, for example by moving onto `AppStateFixture` and shared test-event helpers. I don't need to touch them for this file. I do need `trayfixture.h` to be available to this test target. The build setup probably needs a look to make sure the fixture source is linked into the agenda test.

What the tests must still pin down: the hide rule removes the matching row and the dim rule marks it "(dimmed)", with live updates when rules change. Times must follow the locale's short form in both 24-hour and 12-hour styles. An empty week shows exactly one placeholder line. And the week start follows the current date to the Monday of its week.